The section-divider comments in the key map window source, and in at least one other editor file, are broken across two lines. The title sits on one line and a bare run of dashes on the next. This breaks the one-line banner convention used elsewhere and makes the sections harder to scan. Each divider should be a single line with the title followed by dashes out to a consistent width.

Right now the dividers for "the clip list", "the window", "files" and "edits" each end their first line right after the title. A second comment line holds only dashes. Their dash runs differ in length, so they don't line up. This looks like what a formatter does when a one-line banner goes past the column limit and the comment gets reflowed. The same split shows up at "the keyboard and the commands" in TSqControlEdit's file, so the cleanup should cover both files. Other files probably have the same pattern, and I still need to search for it.

I'll join each divider back into one line and pad it with dashes so every banner ends at the same column. That column has to fit inside the formatter's line limit, or the next run will split them again. I need to check that limit in the formatter configuration. The other choice would be turning off comment reflow or fencing the banners from the formatter. That is a bigger config change for a purely cosmetic issue. Nothing here changes behaviour, so the only real test is that the formatter leaves these lines alone on a re-run.